The text-rewrite tests check each outcome with a run of separate expectations, such as status, file contents, returned text, file count in the folder and UI messages. When one of them fails, the report shows only that single value, so it is hard to see the whole state the rewrite left behind. One test also needs an assertion on the message count just to index the first message safely. Each outcome should be checked as one comparison that prints every related value side by side, in the same style the other export and mesh tests are moving to.

Today each test in this fixture calls `RewriteTextFile` and then checks the result piece by piece. `RewritesInPlaceAndRemovesTheBackup` makes five checks: the status, `Contents()`, `result.text` against `Contents()`, `FilesInFolder()` and that `ui_.messages` is empty. The non-ASCII name test checks contents and file count separately. The empty-file test first asserts the message count is 1, then checks the text and icon of `messages[0]` and the file count. The failed-rewrite test checks status, returned text and the untouched contents. If one of these fails, the output gives just that mismatch, and I have to rerun or add prints to learn whether the rest of the state was right too.

I plan to fold each group into a single `EXPECT_EQ` of two `std::tuple`s: the actual values on one side and the expected values on the other. gtest prints both tuples in full on failure, so one mismatch shows the entire outcome. This needs `<tuple>` included. For the first test, I will compare `result.text` to the expected literal instead of to `Contents()`, since both should equal the same CRLF string. That is just as strict, and the two now show up as separate fields. With CTAD the expected side holds `const char*` for literals, which compares fine against `std::string` element by element. `1u` and `0u` compare against the size values without trouble.

The empty-file case needs care. The old `ASSERT_EQ(size, 1u)` kept `messages[0]` from reading past the end. I will compare `ui_.MessageTexts()` against a one-element vector, which pins the count and the text at once. I will fetch the icon with `messages.at(0)`, so an empty list throws and gtest reports a failure instead of undefined behaviour. The separate `Unreadable` check that follows, which expects two messages, stays as it is. The status checks that sit on their own, such as the `Rewritten` check in the non-ASCII test, also stay separate. They run the call, so merging them would mix the action with the observation.

One detail to keep in mind is that the order in which tuple constructor arguments are evaluated is unspecified. That is harmless here because every element is a pure read (`Contents()`, `FilesInFolder()`, sizes) taken after the rewrite has finished. I must not fold a call with side effects into the same tuple as reads that depend on it.

The tests should still pin down exactly what they did before. After a rewrite, the file holds normalized CRLF text with a trailing line break, the backup is gone so only one file remains, and no message is shown. An empty file gives the single "File is empty!" message with `Icon::None` and leaves the folder alone. A failed backup returns `NotWritten` with the converted text but keeps the original `"a\nb"` on disk. I will also drop the stray blank lines inside tests, as the other suites are doing.